When a feature's package cannot be found, the error log names the installer's archive and the kept bulletin file with forward slashes. On Windows, users copy these paths into Explorer or a shell, so they should appear in native backslash form.

InstallationProcess::logPackageNotHad builds one error message. It names the installer's archive through payload_.filePath(). When no bulletin offers the package, it also names the last bulletin, joined from controller_.getProductDataFolder() and kLastBulletinName. Both paths go into the text exactly as stored, and the stored form probably uses forward slashes internally. A Windows user reading the log then sees mixed or non-native paths that are awkward to paste into Explorer or a command prompt.

I'll convert only at the point of display, wrapping each path in toBackslashes. That keeps the internal representation and every other use of payload_ and joinPath unchanged. Normalizing inside filePath or joinPath would ripple into code that expects the current form. The server-address branch holds URLs, so it must keep its slashes. Other log sites that print paths probably deserve the same treatment and still need a look. A test should check that both paths in this message show only backslashes.